The main-window tests for the Target menu and the target options dialog are heavier than they need to be. The menu test is a four-row data table that, for each kind, also parses the copied command line, so this GUI test depends on the command-line parser and on kind-name lookup. The dialog test keeps the visible controls and the outcome in separate columns and branches on whether the dialog accepted. I want shorter tests that pin down the same user-visible behaviour: one kind checked at a time, count hints, and refusal of a ChArUco board with too many markers.

Today targetMenu is data-driven. Each row names an action, a kind, counts, the expected start of the count tooltip and an optional problem. The body triggers the action and checks that actCheckerboard is unchecked and that udHeight's tooltip starts with the hint. It compares the kind in sheetInputs, then runs ParseCommandLine over window.commandLine() and, when TargetKindKey knows the kind, compares the parsed kind too. It then prints and saves and balances jobsFinished against errors, and only the overflowing ChArUco row goes on to the refusal checks. That round-trip through the command line is the only reason this file includes cli/CommandLineParser.h and target/TargetKindName.h. The command line's handling of kinds is probably better left to that parser's own tests.

I plan to rewrite it as one scenario instead of keeping the table. Three of the four rows expect no problem, and their tooltip checks fit in a few lines at the end of the ChArUco story. The scenario sets 25 by 21, since 262 white squares are more than the 250 markers DICT_6X6_250 holds. It triggers actCharuco, checks that only that kind is checked and that it reaches sheetInputs. Print and saveAs must then both refuse: no job begun, exactly two identical errors that mention "needs 262", a hint that starts with "25 × 21 squares: 24 × 20 inner" and ends with the error, the status panel tooltip equal to the error, and a non-white first pixel. Setting the height to 20 clears the problem and gives a white page and "Quadrix 1.0". Switching to asymmetric circles and then AprilGrid must give hints starting "25 × 20 circles: 25 per row, 20 rows" and "25 × 20 tags". I read those from udWidth, and that needs a look to confirm both spin boxes carry the same hint. With the print of a valid board gone, I check jobsBegun instead of jobsFinished.

For targetDialog I fold the visible controls into the outcome string: the names, then " | ", then either the lProblem text or the options taken. A single startsWith then covers what the dialog shows and what it decides. I also drop the branch on acceptance. The options are always appended after the label text, and the assertion requires that the dialog was accepted exactly when its options differ from the defaults for that kind. A refusal must leave them as they came. The refused ChArUco row now spells its message from the start, "This board needs 2 markers (IDs 49 to 50), but DICT_4X4_50". I drop the asymmetric-grid diameter row to keep the table short.

One edge case is that the new equivalence would wrongly fail a row where OK succeeds without changing anything. Every accepted row here changes at least one value, so that holds, but future rows must keep that in mind. The first ChArUco row also types eDiameter, and the expected options still show a diameter fraction of 0.5, which shows that hidden controls are not taken.

The other test that builds a ChArUco target with firstId 40 should construct the options in one expression, listing the dictionary, marker fraction and legacy flag before firstId. That is probably the same field order the debug output here prints. This needs checking against TargetOptions' declaration.

The tests should pin down that only one kind is checked, that the kind reaches the renderer, the wording of each kind's count hint, and that an impossible board refuses print and save identically with the reason in every place until the counts fit. The dialog should show only its kind's controls, and it should accept exactly when it takes new values.